When the database server refuses a login, the error text is worded differently from the other connection failures, which begin "Unable to connect to server user@host:port: …". Refused logins should open the same way, so every connection failure reads alike.

RefusedLogin currently builds a sentence of the form "The database server host:port refused the login of user (reason)." and then appends advice that depends on whether an option file is named. Other connection failures, such as nothing listening on the port, are reported as "Unable to connect to server ThermCalibrator@127.0.0.1:1: …" in the runner test's expectations. So a user scanning logs sees two unrelated shapes for what is the same kind of problem. I'll keep the reason and the advice about the option file as they are, and change only the opening clause. It becomes "Unable to connect to server %1@%2:%3: the database server refused the login (%4). " with the arguments reordered so user comes first, then host, then port.

The advice branch for an empty OptionFile is untouched. The expectations in the SqlStoreTest and CalTableDBTest cases for a wrong password have to move to the new prefix, still matching up to "Access denied for user 'ThermCalibrator'@", because the rest depends on the server.